The torsion results dialog reports only the one arrangement failure that was stored as the outcome. When the bars are too far apart and a corner also lacks a bar, only one message appears. Both failures found should be shown.

Today verificheTa shows message 21183 only when esitoArmTorsione is -5, and 21184 only when it is -6. The calculation keeps a single outcome. Too large a distance sets -5 and wins, and a corner without a bar sets -6 only when nothing else has failed. So a missing corner bar is hidden whenever the spacing, area or stress check also fails. The calculation now keeps the arrangement of the torsion bars beside the results. I can test that arrangement directly, using o.scelta.barreTorsione.distanzaEccessiva() and verticiSenzaBarra > 0, OR-ed with the stored outcome. I am not changing the calculation's precedence, because the outcome code still drives the steel design step.

Keeping the outcome test matters for results saved before the arrangement existed. Those read as not checked: the limit is 0 and there are no corners, so the old behaviour remains. The printed report gets the same treatment elsewhere. A test should pin down that a section with both failures shows both messages, and that an older results file still shows the message its outcome gives.